The autoplay policy only changes direction on a fixed beat every few frames, so she cannot dodge something that arrives in between and tends to overshoot the point she is steering to. She should react at once to danger and re-choose on arrival, while a stage recording still stays well under the recorder's input-change limit.

Right now NextAutoplayInput keeps the held directions for exactly decisionPeriod frames: framesToDecision counts down from decisionPeriod (4 by default) and nothing else can end a choice early. That keeps input changes rare, which the recorder needs, but it makes the policy blind between choices. An enemy that reaches her inside that window hits her, and when the steering point is only a frame or two away she keeps walking past it and has to turn back, wasting changes. Simply lowering decisionPeriod to 1 would fix the reaction time but multiply input changes and push recordings toward the limit.

So I want decisionPeriod to become a ceiling rather than a fixed length. A choice ends early when the steering point is reached sooner, and gets no hold at all while something is about to reach her, so she re-decides every frame only in danger. Because choices no longer have a fixed length, wanderFrames counts choices, which are no longer fixed periods, and its comment and the framesToDecision comment need rewording. Tests should pin a full hold when nothing is near, a shorter hold on arrival, per-frame choices under threat, and that a stage recording needs roughly a thousand runs, far below the recorder's limit.